Reading an MMS backup with large attachments costs too much memory. A part's decoded bytes sit in one growing string, which can briefly need about twice the attachment's size as it reallocates. Large attachments should cost roughly their own size while they are read.

Right now XmlPartBytes holds its data in a single std::string, bytes, which the decoder appends to as base64 arrives. Every time that string grows past its capacity it reallocates, so for a moment a large attachment exists twice. XmlRead::clear works around a related cost: when a message is read into again, it swaps away any part string whose capacity exceeds kKeptRoom, 1 MiB, and keeps the rest. I am making the part hold its bytes in pieces of kPiece, 256 KiB. The first piece grows like a normal string so small parts stay cheap. The later pieces get their full room up front. A growing part then never needs a second copy of itself. Capping reuse could not fix that, because the cap only trims after the fact.

With pieces, keeping room around for reuse is no longer worth it. XmlRead::clear can simply clear parts, which drops their bytes. bytes() sums part.size() instead of the string's size. The decoder decodes each chunk into a scratch string and appends from there. The "null" check now uses take() to drop the contents, and keepRaw uses it to get the whole contents. Code that writes the parts out must read pieces() or take(); that still needs a look. A test should cover a part larger than several pieces, both decoded and raw, plus the "null" case. The bytes written must match exactly, and size() must equal their total.